Each page test class (alarm, media, system, network, video) keeps its own copy of the library, settings and message-box members. Each also repeats the same five steps to open the remote-config dialog and resets everything by hand in init() and cleanup(). The shared test base already holds the scope objects, so the dialog and its opening routine should live there too. That way every test opens and tears down the dialog the way the main window does, from one place.

Today PageTestBase builds the fake library, a settings scope with a 300 ms reply time-out, and the message recorder in startScope(), and drops them in endScope(). The test classes still derive from QObject, though. Each redeclares those members plus a RemoteConfigSetting pointer. Each repeats the same steps: reset the RemoteConfigData cache for the handle, construct the dialog with no parent, set its geometry to 1024×720, call initDevice, then show it. Their cleanup resets the dialog first, then messages, settings and library. Any drift between copies would make the pages behave differently under test.

I'll put the dialog member and one helper, showDialog(handle), into the base class. endScope() will reset the dialog before the boxes, keeping the teardown order the tests already use; the dialog probably still refers to the recorder and library. The helper takes a handle, not a fixed constant, because the network test opens dialogs on incrementing handles. Camera registration stays with the callers, since the system tests alter the capability (the user name) before inserting it. Each test class then derives from PageTestBase. init() calls startScope(), and cleanup() calls endScope(), with any extra steps such as clearing the clock source kept. The existing page tests should pass unchanged.